The wizard's WindowObject property decides whether it has a form only by checking that the object has KeyPreview, WindowState and Controls members. A script object with those public fields passes as a form. The property should accept only a real form of the host, or Nothing. Anything else should raise error 13 and leave the current form in place.

Today set_WindowObject calls late::HasMember for KeyPreview, WindowState and Controls. If all three answer, it takes the object. Any object that resolves every name passes, for example a script class with matching public fields. That lets a non-form replace the held form. The headless runtime has its own Form class, so it can give an exact answer. The Win32 side has no class to check: a form's type information names its own class. So it needs the member test plus a check that the object is not a script object.

That difference is why the decision belongs to the host runtime and not to the wizard. I give HostRuntime an IsObjectOfKind test with a Form kind and call Host().IsObjectOfKind here. The same test also covers Collection, Font and Picture for the other typed parameters, and the controls some helpers treat differently. Nothing still passes, and the refusal still happens before HoldObject, so the old form stays. A test should pass a look-alike object that answers every name to the property. It should expect 13, the old value kept, and none of the look-alike's members called.